The stack walker still pulls in the project's core text-formatting header only to format short strings into fixed buffers and to mark its line writer for printf checking. It should build on its own, without that core dependency, while producing the same trace lines and the same format checking.

Today the walker's header includes core/TextFormat.h for one reason: the CORVEL_PRINTF_FORMAT(2, 3) marker on WriteLine. The source file uses FormatToBuffer to append parts to the symbol search path, to copy symbol, file and module names into the Frame buffers, and to build the offset and source snippets in ReportFrame. None of this needs more than bounded printf into a char array, so I can use std::snprintf for each of these. It writes a terminated, truncated string whenever the size is nonzero, which is the behaviour these fixed buffers rely on. I can put the format attribute straight on WriteLine as gnu_printf with arguments 2 and 3. That keeps the compiler checking "#%-3d 0x%016llx" and the other trace formats. Rewriting a private copy of FormatToBuffer would only move the coupling.

The direct attribute is GCC/Clang syntax. Every toolchain that compiles this file still needs a look, and the macro may have hidden that difference. In AppendPathPart, when the path already fills the buffer, size - length can reach 1. Then snprintf writes only the terminator, which is fine, but I should check what the early return guards. Once the include is gone, I also need to check whether anything else in the file used TextFormat.h. Tests should pin down a few things. Names longer than Frame's buffers come out truncated and terminated. Joined search paths use ";" separators. Frame lines keep their exact layout. A mismatched WriteLine argument still draws a format warning.